The hub writes its stats file in a plain "name=value" format. Right now kovctl, the unit tests and the end-to-end tests each carry their own copy of the code that reads it back. I want one reader for that format, kept beside the code that writes it, so all of these callers parse the file the same way.

Today TextoEstatisticas in the hub counters header produces the stats text, but nothing in that module reads it back. kovctl's stats command has ReadFigures, which does getline-and-split into its own Figures map. The counters unit test has a helper Pares, and so does the e2e counters test. All three keep the text after the first '=' as the value, skip lines without one, and let a later duplicate overwrite an earlier one. I'll declare a reader, LeEstatisticas, next to TextoEstatisticas. It takes a string_view and returns a map with std::less<> so callers can look up by string_view. Doing this means the header needs functional, map and string_view.

Taking text rather than a stream lets the tests pass TextoEstatisticas output or a file's contents directly. kovctl then only slurps the file into a string. The last line without a trailing newline must still count, and so must an empty value. Repeated names keep the last value because of insert_or_assign. A test should pin down that every figure TextoEstatisticas writes comes back by name with the right value.